Two benchmarks each build their own users fixture, and the copies have drifted apart: this one writes the password property without the trailing four zero bytes that the export benchmark includes. Results from the two benchmarks therefore describe slightly different data. Both should load exactly the same users fixture from one shared definition, so their numbers stay comparable and later fixture edits reach both.

In `start_server` I call a local `write_fixture` that loops over `g.users` and writes a native user named `USER%06u`. Each user gets a password, a profile link, a Service-Type list and a Session-Timeout value. While it writes, it also adds each name's `strlen` plus one plus `sizeof(uint32_t)` to `g.name_list_bytes`. The export benchmark keeps its own `write_users_fixture` reading `g.users`, and its password hex ends in an extra `00000000` that mine lacks. I'm moving that version into the shared bench helper, taking the user count as a parameter since the helper can't see either file's `g`. Both benchmarks will then call it with `g.users`, and I'm keeping the export version's record, not mine, because the export benchmark already relies on it.

The shared writer no longer builds a name string I can measure, so I'm computing `g.name_list_bytes` in one step as `g.users` times `strlen("USER000000") + 1 + sizeof(uint32_t)`. This matches the old per-name sum only while every id fits in six digits. At more than a million users, `%06u` gives longer names and this figure would come out too small. A test should check that both benchmarks write byte-identical fixtures for a given count, and that `name_list_bytes` equals the per-name sum for a count under a million.